When a Document is too large to be held in memory twice, Apply, undoing an Apply, and Refresh have to make room before the other copy is read. Today a hidden text view keeps its full copy of the text through all of this, and Scintilla stores that text together with styles, so the copy costs far more than the text alone. The hidden view should release its text as soon as room is being made, and show the current Document's text again when it is next shown. The view on screen keeps its text, since Apply reads from it.

At present, when DocumentSession makes room it emits documentMakingRoom. frmMain handles that by clearing the find results and moving the copied node into a document of its own. The hidden text view's RichTextBox is not touched, so its Scintilla buffer and styles stay in memory while the large Document is set aside and the replacement is parsed. Meanwhile Refresh already writes the Document's text out, and readText then packs the held Document on its own, which writes and compresses the same text a second time.

My plan is to have the documentMakingRoom handler call into the text guard as well. It tells the hidden view to let go only if nothing has been typed in it, and it hands over a callback that returns m_objDocument, so the text is produced from whatever Document exists when the view is shown again. This has to be a callback because the Document changes after the handler runs. On the RichTextBox side, LetGoOfText sets the text source and swaps in a fresh Scintilla document when a source is still pending and the buffer is bigger than kFreshDocumentSize. In the session, Refresh keeps the text it wrote and records whether writeXml wrote it over the source. readText then sets the old Document aside as that text, with XmlPackedDocument sharing it uncompressed, and does not pack the Document a second time. One consequence is that undo steps made on the nodes are lost, because the Document comes back from its text.

The test builds a Document larger than DocumentRules::kReadAside and forces low memory with MemoryRoom::SetForTests. It types and applies while the text view is shown and checks that the text survives. It then switches to tree view, undoes, and expects view.length() to be zero, and expects the Document's text once the view is shown again. Refresh gets the same checks. Finally it checks that history().canUndo() is false.